The layers-panel row cell headers (the layer cell, the slice cell and the drawable-object cell) forward-declare the pf widget classes and RVAugmentedButton they hold, so a file that includes one of these headers cannot use those widgets unless it includes their headers itself. The headers should be self-contained.

Today the layer row cell header includes TableCellView and RVAugmentedButtonDelegate. It forward-declares RVAugmentedButton in the global namespace and Button, ColorWell, ImageView and TextField in the pf namespace. That is enough for the header on its own, but anything that includes it and touches those members, calling methods, connecting signals or destroying them through QPointer, also has to include the right widget headers. That hidden dependency is fragile. The slice cell and the drawable-object cell headers have the same pattern, so I want all three to behave the same way. I will replace the forward declarations with real includes of platform/ui/Button, ColorWell, ImageView and TextField, and of widgets/RVAugmentedButton where the layer cell needs it.

I am leaving PWLayer and VNQLLayersController forward-declared. They are model and controller types, and pulling in their headers would widen the coupling without need. Including the widget headers costs some compile time, and I accept that in exchange for self-contained headers. I should check that RVAugmentedButton.h does not include this cell header back, which would create an include cycle. I should also check whether the .cpp files now have redundant includes that can be dropped. The real test is that the project builds: each header should compile when it is the first include in a translation unit.